Text whose font style is marked all caps currently has to be upper-cased by hand at every place that draws, measures or exports it, and it is easy to forget one. I want one call that takes text plus its font style and returns the text in capitals only when that style asks for all caps, and unchanged otherwise. It should handle both 8-bit text in the style's charset and Unicode text.

RNU_UpperCase already upper-cases item text while keeping its length, for 8-bit text in a given code page or for raw UTF-16LE. What is missing is a step that reads the style. Today every caller has to check for rnfsAllCaps in the TFontInfo's StyleEx, turn Charset into a code page with RNU_Charset2CodePage, and pass the Unicode flag on. I will wrap that in a small function that takes the string_view and a const TFontInfo&. It copies the input unchanged when the style is not all caps and otherwise hands off to RNU_UpperCase. I keep it beside RNU_UpperCase and do not fold the style check into it, because callers that only have a code page can still use the lower-level routine.

The header only needs a forward declaration of TFontInfo. The source file needs the RNStyleFontInfo include. The test should pin three cases with a Russian charset. Without all caps, "a\xe0" comes back unchanged. With all caps it becomes "A\xc0", which shows the charset picks the code page. With Unicode set, UTF-16 text of Cyrillic а plus b becomes А plus B.